The volume table and the command-line volume listing describe a volume's device chain and drive differently. The table shows raw device names with "model (serial)", while the CLI shows friendly names with the drive tacked on after " · ". Both should show the same readable text.

Today `mountedVolumes()` in the table code builds its own chain. It turns each `storage.chain` link into text with `QString::fromLocal8Bit`, then appends "model (serial)" as one more link, trimmed, and joins everything with " → ". The CLI's `volumes` command builds its own chain too. It runs the links through `velmora::displayName` and adds the drive as a separate " · " suffix. The two copies have drifted apart, and the table never gets the friendlier link names.

I'll move this into one shared helper next to `mediumLabel` and have both callers use it. The helper uses `displayName` for each link and adds the drive as the last link. It writes "model, serial X" with a translatable "serial" word. When only one of model or serial is present, it uses that part alone, and when both are empty it adds no drive link.

The CLI format string loses one placeholder, so it needs a look. A test should cover every model/serial combination and an empty chain.